The keyer's serial port lives as hidden global state: free functions like ClosePort and portWaits, a separate testing accessor for the wait timings, and a detection routine that needs the whole main window. That makes it hard to time or test detection on its own. The port should be an object that callers hold, and detection should be callable without a window, given only a port, a COM number and the keyer identity.

This timing program opens the main window under a scripted host and clicks Test ZT. Between clicks it closes the port with zt::ClosePort() and times zt::DetectKeyer(*w). It reads the settle time from zt::portWaits(). All of that depends on module-level statics in the port code: the fd, the waits, the last error and the pending reads and writes. Those statics are going away in favour of a Port instance, zt::keyerPort, which the new keyer-commands unit owns. So this program has to follow. It should include app/keyer_commands.h in place of link/port.h and read keyerPort.waits().settleMs. It should call keyerPort.Close() both in the loop and at shutdown. DetectKeyer's new signature takes the port, the COM number and the identity to fill in. Here I pass kCom and zt::appState.keyer, which matches what RunDetection does.

One difference matters. Timing the bare DetectKeyer no longer includes the window repaint and status text that RunDetection adds. I think that is fine for measuring the link itself. The measurement has to keep closing the port before each detection so every run starts cold. The byte counts from sim.Received() should stay directly comparable with the test-click path.